A JPEG file that is cut short, for example an interrupted copy or download, loads today without any complaint. The lower part of the picture comes out plain grey, or a progressive picture comes out coarse, and nothing tells the user the file is incomplete. Such a picture should be refused. The failure text should say that the JPEG is truncated, give the file's size, and say what is missing: which rows of a sequential picture, or at which scan a progressive one stops. The harmless warnings common in camera files should still stay silent and not block loading.

Right now the decoder installs an `emit_message` handler that ignores every warning. When libjpeg runs out of data it does not fail. It raises the `JWRN_JPEG_EOF` warning, pretends the end-of-image marker was reached, and fills the rest of the picture with grey. `jpeg_read_scanlines` keeps returning rows, `jpeg_finish_decompress` runs, and `decode` returns `Status::success()`. The only thing that separates a truncated file from a whole one is that single warning, and we throw it away.

So the handler has to notice that one message and nothing else. It will check `level < 0`, which marks a warning rather than trace output, and compare `msg_code` against `JWRN_JPEG_EOF`. That constant needs `jerror.h`. When both match, it sets a flag on the `ErrorManager`. Other warnings, such as stray bytes before a marker, stay quiet as they are now. Turning every warning into a failure would be simpler, but it would reject ordinary camera files. Making the EOF case a hard error inside the handler with a longjmp would lose the chance to say how far the picture got, so I keep the flag and decide afterwards.

In the row loop I check the flag before each read and record `output_scanline` in `rowsWhole` before reading. That way the count covers only rows decoded before the data ran out, and the loop stops as soon as the flag is set. I skip `jpeg_finish_decompress` when the picture ended early, since it would only work through the fake remainder, but I still call `jpeg_destroy_decompress`.

A progressive file is different. libjpeg probably takes in all of its input during `jpeg_start_decompress`, so the warning fires before any row is read and a row count would say nothing useful. For that case I read `jpeg_has_multiple_scans` and `input_scan_number` before destroying the decompressor, and report the scan in which the file ends. A sequential file gets "ends after row N of `rows`", with the range of missing rows. All of these messages use `strprintf`, which needs `base/Text.h`. There is one more case: a real libjpeg error can follow the EOF warning and land in the `setjmp` branch. If the flag is set there, I still call it a truncated picture and include libjpeg's message, instead of the generic "damaged JPEG picture".

Tests should cover four cases:
- A baseline JPEG cut partway through its data fails with "truncated JPEG picture", the file size, and the row numbers.
- A cut progressive JPEG fails with the scan wording.
- A complete JPEG still loads.
- A file with extraneous bytes before a marker, which libjpeg only warns about, still loads.

Loading now identifies the format from the signature in the first bytes, so a truncated JPEG under another name should reach this decoder and fail the same way. That is worth checking too.